Each smooth label draws its own linear-gradient caption picture and throws it away when the label goes. A page built a second time, or a page painted beforehand during the splash to prepare its first show, has to redraw every caption. Labels with the same look should reuse one drawn caption picture, and a recently drawn picture should still be there when a label with the same look is made again, so repeat paints stay cheap.

Today every TLuxSmoothLabel holds a unique_ptr to its TCaptionLayer. PaintCaption redraws the caption into a fresh TGPBitmap whenever the layer is missing or its TKey differs. The key already holds everything the picture shows, with system colours resolved and the label's width and height included. So two labels with equal keys produce identical pixels, and sharing a picture between them is sound. My plan is to make the member a shared_ptr to a const layer and add a static TCaptionLayer::Shared(key, draw). It keeps a small most-recently-used list: on a hit it rotates that entry to the front, and on a miss it draws, inserts at the front and drops the oldest past a small bound. I prefer a short vector over a map because the bound is tiny, lookup is a linear compare of keys, and eviction by recency falls out of the order. Layers are const because several labels now blend the same one.

The test should pin down four things. First, a label painted after an identical label has gone gives the same pixels. Second, a label with a different end colour gives different pixels. Third, a label whose picture has been pushed out by a run of other looks (twelve is more than the bound) still paints correctly after a Clear, because it keeps its own shared_ptr. Fourth, a fresh label of the first look still draws the same pixels, whether its picture is redrawn or reused.